Moving the allocation slider makes each bar label announce changes that are not real. A bar's position and width change in two separate steps, so anything watching the label briefly sees it with its new width at its old position. The font rule also sets a size and may then set the cap, which rebuilds the label's font twice. I want each slider move to show every bar's final geometry and font size in one step each, with the same final placement and sizes as now. This avoids flicker and wasted font rebuilds.

Today `ApplyFontRule` calls `setFontSize(width * 0.004)` and then, if `fontSize()` is above `MaxFontSize`, calls `setFontSize` again with the cap. Each call goes through `assign` with `Property::Font`. So a wide bar has its font rebuilt once for the uncapped size and once more for the cap. In `AllocationSlider_Change` every bar gets `setLeft` and `setWidth` as separate calls. For side two the order is even looser: the widths and fonts are set first, and only then the lefts. Observers therefore see intermediate states where a left-hand bar does not end on `BarCentre`.

For the font, I want the value the label would end up reporting without asking the label. `setFontSize` clamps to at least `kMinFontSize` after narrowing to float. I'll move that clamp into a static `Label::reportedFontSize` and have `setFontSize` use it. Then `ApplyFontRule` can apply the cap to the reported value and call `setFontSize` once. The result matches the old sequence. The old path stored max(size, min) and replaced it with the cap if the stored value was larger. The new path picks the cap when the reported size exceeds it, and `setFontSize` still clamps to the minimum. I could compare against the raw `width * 0.004` instead, but then a tiny width and the minimum clamp would interact differently from what the label reports. Going through the same function keeps the two in step.

For geometry I'll add `Control::setLeftAndWidth`. It builds the wanted rect with both values narrowed to float, returns early if neither changed, and otherwise notifies `Property::Geometry` once. The subtle part is side two. Its left was computed from `AllocationTwoOne.width()` or each Money label's `width()`, which is the width after narrowing to float, not the double `W2` or `WM2`. To keep the right edge landing exactly where it did, I'll compute the left from `static_cast<float>` of the width before storing anything. Side one has always used the double `W1` and `WM1` for its left, so I leave that alone. The font rule for side two still reads `AllocationTwoTwo.width()` for both labels, which is now already final when it runs.

`ShowBars` in the working-values code does the same left-from-stored-width placement. It probably wants the same helper shape, and I'll keep its `leftEdge` taking a float width so both paths agree. A zero-width bar still gets a left of `BarCentre`, and the early return means an unchanged bar raises nothing.

The tests that check bars and font sizes should keep passing on the final values. Grouping them into `ExpectBars` and `ExpectFontSizes` keeps the six-label checks readable. A test should also pin down that one slider move produces at most one geometry notification and one font notification per label. It should cover a width large enough to hit `MaxFontSize` and one small enough to hit the minimum.